The board's GET /api/board request, the one read most, costs too much. It goes to the database twice, once for the all-time list and once for the week's list, and the two lists can come from different moments. The answer should come from one round trip and one consistent view, and it should return the same all/week JSON it returns today.

Right now BoardStore::best takes an optional since and a limit and returns one vector. The server calls it twice, with std::nullopt and with now - kWeek, and each call opens its own read_transaction on a pooled connection. That means two trips, and each list is read from its own snapshot. So the week list could show a round that the all-time list, read earlier, does not. I will change best to take weekStart and a limit and return both lists together in a new BoardLists struct. A UNION ALL of two limited subqueries, each tagged with a week flag, gets both lists in one statement. A single statement already sees one snapshot, so a nontransaction is enough. The other option, two queries inside one repeatable-read transaction, would still make two trips.

Ranks have to be counted separately in each list, starting at 1, as rows are sent by the flag. LIMIT applies to each subquery on its own, and the outer ORDER BY keeps each list in its order. The header comment and the server's caller both need updating. A test should check that equal scores order by earlier received_at, then by id. It should also check that rounds received before weekStart are absent from the week list but present in the all-time list, and that each list's ranks start at 1.